During the gather phase the timer bar, whose height follows the colour bar's tiles, can cover the fire counter above it. The player then cannot read how much fire is still needed. On the 1920×1080 HD, 1280×720 and 1280×700 stages, the counter should sit fully clear of the bar. The colour tiles should stay centred and recentre as colours are confirmed.

Today each colour tile is 40 wide with 10 between tiles, and the row is centred on the middle of the stage (640 on a 1280 stage). The bar sits at stage height minus the tile size minus 60. The timer bar takes its height from these tiles, so at 40 its top can reach into the fire counter's space. The cause is the tile size itself. I could raise the counter or cut the timer's link to the tile height, but either would break a layout tied to the tile metrics. Making the tiles smaller, 28 instead of 40, fixes the overlap and keeps everything else linked.

The colour bar test needs new numbers. Three tiles now sit at 598, 636 and 674. The bar's y becomes 720 minus 28 minus 60. After "blue" is confirmed, the two remaining tiles sit at 617 and 655. The 10 gap, the centring and the recentring do not change. I still need to check how the HD stage scales the tile size.

A stage-by-stage test should check that the counter's bottom is at or above the timer bar's top on all three stages. It should take the bar's top from the timer's own y plus the lowest of its whiteborder's y, its back's y and 0.